The bloom network's per-sample work is heavier than it needs to be. Apart from the sine loop, each of its four delay lines is handled one at a time in scalar code: read smoothing, the sign matrix, the tone filter, the write and the output mix. The rest of the engine is being moved to process lines two at a time as vector lanes, and bloom should match that to cut CPU cost. Its sound must not change at all. Every sample, in both channels, at every sample rate and voicing, should come out exactly as it does now.

Today each `Line` in `BloomNetwork` carries its buffer, write position and base delay, and also its LFO phase, phase increment, read-smoothing state and tone state. `process` already computes the four sines in a loop of their own so the compiler can vectorise it. Everything after that is written per line: a `readBack` at a modulated delay, a one-pole smoother, the four-row sign matrix into `h`, the tone one-pole and soft saturation on the write, then advancing position and phase. Because the per-line state is interleaved with buffers inside the struct, none of this maps cleanly onto two-lane arithmetic.

I plan to pair lines 0 with 1 and 2 with 3 as the two lanes of one `StereoLanes`, with `pairCount` equal to `lineCount / 2`. The lines have different lengths, so the reads cannot be shared. Each lane calls `readBack` on its own buffer with its own position, taking `delay.left()` or `delay.right()`. The arithmetic around the reads does pair up: the delay computation, the read smoother, the tone filter, the blend and `softSaturate`. To support that I will take the phases and increments out of `Line` and keep them in flat `phases` and `phaseIncrements` arrays. The smoother and tone states become `readSmoothing` and `tone`, each an array of `pairCount` lanes. `Line` is left holding only its buffer, position and base delay. `prepare` now writes into `phaseIncrements`, and `reset` fills the new lane arrays with zero.

The sign matrix needs care. I considered a general Hadamard helper, but with only four lines it is easier to build `r0 + r1` and `r0 - r1` as one value and then add or subtract `r2` and `r3` per row. Signs go in as negated lanes, such as `StereoLanes (r3, -r3)`. In IEEE arithmetic, adding a negated value gives the same result as subtracting it. As long as I keep the old left-to-right order, each row is computed with the same sequence of operations: ((r0 ± r1) ± r2) ± r3. The input term must also keep its order: multiply by `input` first, then divide by 2.0. That way the bytes should match. The output works the same way. Both lanes get `t` plus or minus `s`, and both are divided by `outputNorm`.

`StereoLanes::load` reads two adjacent doubles from `modulation`, so I will give that array `alignas (16)`. The loop indices become `std::size_t`. The position and phase advance moves into its own per-line loop after the writes. That is fine because every read in this sample happens before any write, and each write still goes to the slot before its position moves. The wrap check keeps the same `>=` comparisons against buffer size and `twoPi`. With `rate` at zero the increments stay zero, and the early return still produces silence.

The header needs `StereoLanes.h` and the new members. `lineLength` still reports each buffer's size, so the public accessor is unaffected. The neighbouring networks are getting the same pairing treatment, and I will keep the comments and naming consistent with theirs. Whether `StereoLanes` exposes `load`, `left`, `right`, `sample` and scalar broadcast exactly as I use them still needs a look.

A test should run the network over a varied input for a long stretch, across several voicings and sample rates including an odd one. It should compare against recorded output from the current scalar version with exact equality, not a tolerance, since the operation order is meant to be preserved. It should also check that `reset` after processing gives output identical to a fresh instance, because the smoother and tone states have moved.